The contacts file is read and written only as Windows-1252. A file saved as UTF-8, with or without a byte-order mark, shows its accented names garbled ("JoÃ£o" for "João"). Names that Windows-1252 cannot hold, such as "Łukasz", "Ωmega" or an emoji, are refused even when the file is UTF-8 anyway. The program should recognise which encoding a file uses, show its names correctly, and write back in that same encoding. It should refuse any edit whose written bytes would read back differently, and records the user leaves alone should go back unchanged, byte for byte.

Right now `lerRegistros` sends every byte through `Cp1252::decode`. `campoGravavel` rejects control characters, DEL, the 0x80–0x9F range, and anything `Cp1252::canEncode` says no to. On the editing side, `adicionar` appends `Cp1252::encode` of the new line. So a UTF-8 file, which is common once someone has saved it in another editor, is decoded as if it were 1252 and its multibyte names turn to mojibake. On top of that, perfectly valid names that Windows-1252 cannot hold are refused. The root cause is that one encoding is assumed everywhere.

I want detection in a single place, an encoding header with a `Codificacao` enum (`Utf8ComMarca`, `Utf8`, `Windows1252`) and a `Codificacoes` namespace offering `detectar`, `decodificar`, `codificar`, `marca` and `podeCodificar`. I also want a `lidoDeVoltaIgual` check that confirms written bytes re-detect and decode to the same text. One way would be to pass an encoding parameter down through every reader. I prefer detecting from the bytes, because `lerRegistros(bytes)` already receives the whole file, and callers such as the fuzz verifier and `ListaInicio` can ask for the encoding separately when they need it.

The detection rules need care. A leading EF BB BF means UTF-8 with a mark, and that wins even when stray 1252 bytes follow, which happens when an older copy of the program appended to the file. Without a mark, the file is UTF-8 only if it is strictly valid and contains at least one non-ASCII sequence. Pure ASCII stays Windows-1252, so old files keep their encoding. Overlong forms like C0 80, lone surrogate halves like ED A0 80, a sequence truncated at the end, or a mix of valid UTF-8 with a 1252 byte all fall back to 1252 and decode byte by byte. Four-byte sequences such as an emoji must count as valid.

The write side follows from this. `campoGravavel` keeps its control-character rules and then asks `podeCodificar` for the target encoding. A lone surrogate cannot be encoded even in UTF-8. `montarArquivo` takes the encoding and prefixes the mark when there is one. There is a trap in 1252 files: bytes for a name like "JoÃ£o" happen to form valid UTF-8 and would be re-detected as UTF-8, reading back as "João". Writers therefore have to check `lidoDeVoltaIgual` and refuse with `Mensagens::INVALIDOS`. Editing also has to treat a field that is unchanged from a stored record as writable whatever it holds. Otherwise a file with a mark and 1252 bytes could never be edited, because "Zoé" encoded as 1252 is not valid under the UTF-8 mark. When appending, the mark is sliced off before `semLinhasVazias` and put back afterwards.

Other places need updating too: the fuzz verifier should round-trip in the detected encoding and skip the comparison when the writers would refuse; `ListaInicio::definir` needs the encoding; editing tests should check that a 1252 file refuses "Łukasz" while a UTF-8 one accepts it; and deleting from a file with a mark and 1252 bytes should leave the other bytes identical.

In this test file I'll add a data-driven `codificacoes` test covering each detection case: mark, unmarked UTF-8, four bytes, ASCII, 1252, mixed, overlong, surrogate half, cut off at the end, and mark followed by 1252 bytes. Each row pins the detected encoding and the first name. Each row also writes the records back in that encoding, verifying `lidoDeVoltaIgual` and that `lerRegistros` returns the same records. `camposGravaveis` gains UTF-8 cases: "Ωmega 日本 😀" passes, a tab still fails, and a lone high surrogate fails even with the mark.